Jobfeed ends with exit code 0 whatever happens, so a calling script or the spool monitor cannot tell a printed file from one that failed, was missing, or was left alone because another program still had it. Some of these cases are also silent. A file left unprinted because another Jobfeed is printing it or another program holds it open gives no word at all, and an empty file name is not reported clearly. Each run should end with its own exit code: 0 when the file is printed or signed, and distinct codes for a failed job, a command line that stops the tool, a missing file, and a file in use. Every run that prints nothing should tell a person why, in a box or in a log line.

`TJobfeed::Run` returns an int that is 0 on every path: when the decoder says stop, when no printer is installed, when the file cannot be resolved, and after the try block whatever happened inside it. Inside that block the result of `engine_.SignFile` is thrown away, and so is the bool from `PrintClaimed`. `PrintClaimed` returns false without a word when `TSpoolClaim::Take` fails, so a file that another Jobfeed is printing is skipped silently. The engine's `PrintFile` is a bool too. It returns false both when the readiness check finds the file still settling and when the print itself fails. One bit cannot carry "leave it for later" apart from "it broke".

I want the exit code to be the answer. I'll add an enum with fixed int values: Done = 0 so existing callers keep working, then Failed, CommandLine, NoFile and InUse. `Run` and `PrintClaimed` will return it. The engine boundary needs more than a bool, so `PrintFile` will return a three-way result: Printed, Failed and InUse. In `TJobfeedEngine::PrintFile` I'll map both Settling and InUse from `WaitWhileSettling` to InUse. Today only Settling makes it return early. A program holding the file open belongs with "later", not with a failed job. `SignFile` can stay a bool, since signing only succeeds or fails.

How a person hears about it also needs care. The class already separates boxes from `Note` log lines: the monitor hands over files that may be gone or busy as a matter of course, and a box for that would be noise. So the in-use cases go to `Note`. When the claim cannot be taken, I'll check `EntryExists`. If the file is gone, I log the same "neexistuje" line the resolve step uses and return NoFile. Otherwise I log that another program is printing it and return InUse. A small `Tell` helper will format these lines with the file name converted to Windows text. A thrown exception still shows a box and now returns Failed. A missing printer keeps its box and returns Failed. A failed sign returns Failed without a second message, because the engine shows its own errors, and a failed print returns Failed with a line for the log naming the file. An empty `FileName` after decoding is probably the gap behind the unclear "no file" case, so I'll catch it before anything else, show a box with a short usage line, and return CommandLine.

The header comment that promises "the exit code is 0 whatever happens" has to be rewritten, and the interface comment on `PrintFile` that says "true only when the output is complete" has to go. Whatever passes the exit code up to the process probably needs a look, so it returns the enum's int instead of a constant 0.

In the tests, the fake engine's `PrintFile` and its `print` hook change to the new result type. The fake's `SignFile` needs a switch so it can fail. The `Run` helper returns the enum, every existing 0 becomes Done, CommandLine or NoFile as the case may be, and the lambda built on `CanOpenFileExclusive` maps its bool onto Printed or Failed.

The main new test should be a table of every way a run can print nothing: no arguments, an empty name, a stopping switch, a missing file, no printer, a failed job, a thrown error, a file in use by another program, a file claimed by another Jobfeed, and a failed signing. For each case it should pin the exit code, whether exactly one box or exactly one note appears and what text it contains, and that the file and the PDF are still on disk. The engine is reset between cases. The success test should also check that no box and no note appear.